The edited-part-with-mask path builds its own conversion target, with its own copies of the palette-file read and the dither setting. These duplicate what Load already does. Both paths should share one source of truth, so an edited picture converts exactly as a loaded one does and the two cannot drift.

Today the picture-check file keeps PaletteFile and ConversionTargetFor in its anonymous namespace. Meanwhile the edit file has ReadPalette and PartTarget, which repeat the same work. Each reads the palette from form.ProgramDir and falls back to nullopt on FileOpenError. Each sets up the slot and its SlotPictureOf, borrows the palette as a span, and reads DitherSettingName as "1". The only real difference is that PartTarget adds a progress callback that keeps the window painting. I'll move the two helpers out of the anonymous namespace and declare them in this header, which needs core/base/bytes.h and <optional>. PartTarget then starts from ConversionTargetFor and only sets the progress callback. ReadPalette goes away in favour of PaletteFile.

I'm sharing the helpers rather than moving PartTarget's extras into them, because Load has its own modal progress window and must not get the processEvents callback. One edge case to keep: the palette span borrows from the optional that the caller passes in, so that optional must outlive the conversion, as it does today inside the ConvertWithMask call. A test should pin down that a missing palette file gives no palette, and that dither follows the setting on both paths.